Several window tests each set XDG_CONFIG_HOME by hand and put back the old value in a long scope guard. The same fixture code (message service, temporary directory, settings path, application) is also copied into each test class. The boilerplate is repeated and easy to get wrong. One shared way to do this is wanted.

In the tray test, theSessionStartBoxWritesAndRemovesTheAutostartEntry saves XDG_CONFIG_HOME with qgetenv. It sets up a qScopeGuard that unsets the variable if it was null and otherwise puts the old bytes back, then calls qputenv with the test's config folder. The test for the Pictures output folder carries the same guard word for word. The forms and dialogs tests also repeat the setup of the message service, the QTemporaryDir and the settings file. I move all of that into a shared test base, and I add a small scoped environment helper in the same header.

With the helper, this test becomes one declaration that sets the variable and restores it when the scope ends. I keep the distinction between an unset variable and an empty one: the old guard unset the variable when the saved value was null, and the helper has to do the same. The helper must also live until the end of the test body, because the autostart entry path and the writes depend on it. So I name the object rather than letting it be a temporary. This test only needs the helper, so it includes the header and nothing more changes here.